The DBM and iterator method bindings take their positional arguments as a tuple, so each call builds a tuple and reads it through tuple-only accessors. We want these methods to receive arguments the fastcall way, as a pointer and a count, without changing what Python callers see. The shared argument helpers, such as optional-flag reading and the CompareExchangeMulti argument reader, also need to work for that calling form.

Right now this header has its own OptionalArg, which reads PyTuple_GET_SIZE and PyTuple_GET_ITEM from a tuple. ReadOptionalFlag and ReadCompareExchangeMultiArgs both take a PyObject* tuple. Fastcall methods get a PyObject* const* array and a Py_ssize_t count, not a tuple. These helpers would then need two versions or an allocated tuple, and that would throw away the gain. My plan is to give every path one small view type, ArgList, in its own header, module/arg_list.h. It holds a pointer and a size and has operator[] and size(). I will move OptionalArg there as an ArgList overload, delete the copy in this header, and change the helper signatures to take const ArgList&. In the iterator file, iter_init still gets a tuple from tp_init, so it wraps PySequence_Fast_ITEMS and PyTuple_GET_SIZE in an ArgList. The fastcall methods wrap argv and argc. CheckArgCount must accept ArgList too.

Other things to check: the method tables need METH_FASTCALL, and every caller of ReadCompareExchangeMultiArgs and ReadOptionalFlag has to pass an ArgList. Tests should cover calls with the optional flag left out and given, wrong argument counts raising the same errors as before, and errors from the flag's truth test still propagating.